Conversion results are reported in two overlapping ways. The converters hand back a text that is either the document's closing tags, an empty string when stopped, or a magic "ERROR" string, and any explanation comes back separately through an optional out-parameter. The form then has to compare against that sentinel to decide whether to show completion notices. I want every conversion to return one value that says how it ended (completed, stopped, input not loaded, output not written, nothing convertible), carries the reason when it failed, and carries the closing text only when it completed. The form and tests should read that directly.

Today each low-level converter, such as ConvertGpxToKml, ConvertKmlToGpx and ConvertKmlDocumentToGpx, returns a std::string. On success it is the document footer. When stopped on request it is "". On failure it is kResultError, and the message lands in a ConversionProblem passed by pointer that callers may omit. ConvertInput then wraps this in a ConversionOutcome with an Outcome enum, a resultText and a problem. The form reads all three. FailureStatus switches on Outcome. Fail takes its tooltip from problem.message. Convert copies resultText into session_.ConversionResult, and ShowCompletionNotices has to skip both the empty string and kResultError before adding notices.

The root problem is that the string return carries status and payload at once. Every consumer must know the sentinel, and a caller that passes no problem pointer loses the reason. The tests show this too: they compare the result text to "ERROR" or "" to learn what happened. I could keep ConversionOutcome as a wrapper and only make the problem argument mandatory, but the sentinel would still live in the string. It is cleaner to have every converter return one ConversionResult holding a ConversionStatus, a reason and a closingText. ConvertInput can then pass it through, and the form reads status and reason directly. The statuses map one-to-one onto the old outcomes: LoadFailed becomes InputNotLoaded, WriteFailed becomes OutputNotWritten, Aborted becomes Stopped and Converted becomes Completed. That keeps FailureStatus a simple rename. The write-failure message is currently duplicated in two files, as kOutputProblem and OutputProblem(), so I'll fold it into a shared OutputNotWritten() helper. LoadKmlForConversion only needs to report failure, so it can return an optional result, empty when loading went fine.

Edge cases need care. closingText must stay empty for every non-completed status. Then ShowCompletionNotices can test just for emptiness, and session_.ConversionResult never holds an error marker. Convert must still treat a Completed result as a failure when session_.AbortRequested is set, and Fail still overrides the status with kStatusCancelled in that case. The GPX path closes the writer before returning InputNotLoaded, and that stays. The KML path empties the output file before loading, which keeps the "empty output on unreadable input" behaviour. NothingConvertible is probably produced inside ConvertInput from the counts. I need to check it still builds a proper result with an empty closingText there.

Besides the form, the work touches both converter sources, the shared header that declares the result type and removes ConversionProblem and kResultError, ConvertInput itself, and the test helpers. The tests' Conversion structs should hold the result value and drop their separate problem field. I also need to look for any other user of kResultError or ConversionProblem before deleting them.

The tests should pin down several behaviours. A completed KML-to-GPX run has the GPX footer as closingText. A stop at any yield gives status Stopped while the partial counts are kept. Unreadable input gives InputNotLoaded with an empty output file. The schema-validation test should collect only documents whose status is Completed. A GPX test checking that InputNotLoaded carries a non-empty reason would also be worth adding.